When a parameterised conversion test fails, gtest prints the failing row as an opaque dump of raw bytes instead of saying which case it was. That makes failures in the unit and pixel suites hard to trace. Failure output should name the case, the same way the other parameterised suites now do. Indexing `lines` in the unit test should also be bounds-checked and free of signed-to-unsigned conversion warnings.

Today `UnitCase` and `PixelCase` have no `PrintTo`. When a `TEST_P` in `ConversionUnitTest` or `ConversionPixelTest` fails, gtest falls back to its default printer. For structs that is a byte dump, which says nothing about which row broke. The geometry, hint, equality and layout suites are getting a `PrintTo` overload that forwards to `testing::printCaseName`, and I'll do the same here. The overload has to sit in the same namespace as each struct so argument-dependent lookup finds it. I expect `printCaseName` relies on a `name` member, so I still need to check that both structs have one. I also need to check that this file includes the case-name header that geometry pulls in.

While I'm in the unit test, `lines[y - 1]` indexes with a signed int and no bounds check. If the output has fewer lines than expected, that is undefined behaviour instead of a clean failure. I'll switch it to `lines.at(static_cast<std::size_t>(y - 1))`, so a short output throws, which gtest records as a failure, and the conversion is explicit. This matches how the fake canvas now routes its coordinates through `index()`. Nothing about the assertions themselves changes.